Newly placed road section objects never get tagged with the road they came from, because the element-event dispatch does not reach the section class. The section class now handles element events. Placing a section should link it to its road, so later edits and updates know which road it belongs to.

WireSubsystems fills a table of steps that the framework runs on element events. It wires the point tool's event handler, the contour line refresh and the constraint passes, and the constraint passes leave a trace through TraceStep. Nothing routes events to SectionCls. Its new static OnElementEvent takes an event code and the element heads. On code 1 it tags newly placed sections with their road, and on any other code it answers 1. With no entry in the table, placed sections stay untagged. I am adding a sectionEvent slot in the same lambda style the other entries use, and it needs the Section header included.

The handler returns an int32_t, and the step expects a bool. I convert it with a non-zero check, so an answer of 1 counts as true. I still have to confirm that the framework treats true the way I expect: as success or as "continue". The steps structure also needs the new sectionEvent member. It has to be declared and called from the framework's event loop, probably in the same order as the other element handlers.

For tests: a trace entry reading "SectionCls::OnElementEvent" with the mode should appear, and placing a section should tag it with the road returned by PreparedSectionRoad.